When an inspection or accident is saved for the first time, it can automatically raise an issue. The caller has no way to learn which issue was created, so it cannot select, show or link to it. Saving should report the new issue's ID, or indicate that none was raised.

Today writeRecordRaisingIssue opens a transaction and calls writeRecord. If the record was new, it asks raiseIssue for an AutomaticIssue and passes any result to addAutomaticIssue. That function returns a qint64, but the value is thrown away. saveInspection and saveAccident only return a SaveOutcome, so callers can tell the record was saved but not which issue came with it. The simplest fix is an optional out-pointer, qint64* raisedIssue, defaulting to nullptr in the declaration. Changing the return type would break every caller that compares SaveOutcome. The two save wrappers need the same parameter and should pass it through. Their headers and callers still need a look.

I keep the issue ID in a local variable and write it to the pointer only after tx.commit(). That way an outcome other than Saved leaves the caller's variable untouched, the same way record is. A save that raises no issue, such as an update or a raiseIssue that returns nothing, writes 0. Tests should check three things: a new save returns the real issue ID, a resave gives 0, and a null pointer is accepted.